When looking up the container in use fails during certificate import, the code turns the result into a key manager code with a helper private to this file. The helper tells an SKF result from a key manager code by its top byte. Other device code meets the same mix of codes and needs the same mapping. I want one shared rule for it, so every caller reports these errors the same way.

Today ImportCert and ImportDual both call _GetUsingContainer. On failure they clear m_usingContainer, trace the code, and return Mapped(rc). Mapped is a small file-local function. If the top byte of the code is 0x0A, it passes the code through ConvertSkfError. Otherwise the code is already a key manager result and goes back unchanged. The inner step can fail either way: from an SKF call it wraps, or from its own checks. So the caller cannot just call ConvertSkfError. The rule is sound, but it lives in one file. Other code that returns mixed results, such as the certificate export that now reports 0x81000006 for an empty certificate, would have to copy it or get it wrong.

I'll drop Mapped and have both import paths call a shared ConvertSkfOrKeyManagerResult. It should probably sit next to ConvertSkfError, keeping the same 0x0A000000 top-byte test. Then this file depends only on the shared header, which I still need to check it includes. A test should pin down that a 0x0A-prefixed code maps exactly as ConvertSkfError maps it. It should also show that a key manager code, for example 0x81000004, comes back untouched.